Two modeless editors, Letter Scan and Random Seed, keep their edits to themselves until the user confirms. While such an editor is open, the composition does not count as changed. If the project is closed with one still open, the close may not ask about saving, and the edit can be lost. Every modeless editor should make its change part of the composition right away, the same as the others. Closing the project with an editor still open should then ask to save, and the editor should close with the project. The Fixed Voicing editor's name field should also mark the composition.

The editor-marks tests work through a table of cases. For each one, `Visit` opens the editor, applies the change, pumps events, records `MarkedOpen = Changed(root)` and then closes the editor. `Case` has an `appliedByOk` flag, set only for Letter Scan and Random Seed. `AChangeInAnyEditorMarksTheComposition` skips the "marked while the editor is still open" check for those two. That flag treats a real inconsistency as accepted behaviour. Those two editors hold their change until it is confirmed, so a user can sit with a change pending while the project reports nothing to save.

The cause lies in how those two editors pass edits to the object. Most modeless editors write through as the user edits. These two probably buffer the edit and apply it on OK. I want them to write through like the rest, and the code for that lives in the editors themselves, which I still need to look at. One option is to keep the flag and have the project's close step flush any pending editor state first. I prefer to remove the special case. A single rule, where a change belongs to the composition the moment it is made, is easier to trust than a flush hook that each editor must remember to support. Once the editors apply live, the flag and its exemption have no purpose, so both go. The two table rows lose their trailing `0, true`.

A case that only checks the mark after the editor is closed cannot catch a change that exists only inside the editor. So I extend `Visit` with a `leaveOpen` argument. On the modeless path it stores the editor in a `QPointer<QWidget> LeftOpen` rather than calling `CloseEditor`. `LeftOpen` is reset to null at the start of each visit so nothing carries over from the previous case. Modal editors are already closed by the time `Visit` returns, so for them `LeftOpen` stays null and the new test treats them as ordinary cases.

The new test, `ClosingTheProjectWithAnEditorOpenAsksAfterItsChange`, opens each sample and checks that it starts unchanged. It makes the change with the editor left open and checks that the editor is visible. It then checks that the root is changed and that `CloseProject()` asks exactly the expected close question, once, and that the view is gone. To pin down that the editor goes with its project, I flush `DeferredDelete` events and pump once more. I then require that the guarded pointer is either null or no longer visible. The `QPointer` keeps this check well-defined whether the editor ends up deleted or only hidden. Closing the project with an editor open may need work in the project-close path, and I need to check that as well.

The loop counts the cases that actually left an editor open and requires at least 18. Without that floor, a change that broke the modeless path, so that nothing stayed open, would pass quietly.

I also add a Fixed Voicing case that types into `VoiceName` at time 960. The existing Fixed Voicing case only presses "+12", so the name field is not covered yet. A text edit there should mark the composition just as the button does, and it probably needs the same write-through treatment.